cumprod rejects a DIM of 0 as invalid, but octave-cli treats DIM 0 as if no DIM were given and reduces along the first non-singleton dimension. any and all should behave the same way. Translated code that passes 0 must run as it does under octave. A fractional DIM for cumprod should still fail, with octave's wording.

Today cumprod_of hands its DIM straight to dim_of, which calls dim_arg. That demands a positive integer, so 0 fails with "cumprod: DIM must be a valid dimension". any and all go through dim_of in anyall the same way. Octave is looser for these three. DIM 0 means no DIM. any and all truncate a fraction and treat NaN as a dimension past the last. cumprod refuses a fraction with "conversion of 1.5 to int value failed".

I will add one shared helper, loose_dim, and have cumprod_of and anyall call it before dim_of. Relaxing dim_arg would be wrong, because cummax and cummin must keep rejecting 0 and 2.5. The helper returns nullptr for 0 so the default dimension applies. It clamps anything beyond ndims to ndims+1, since every such dimension gives single-element groups. Non-scalar, complex and negative values, and any whole DIM that is not 0 for cumprod, go on to dim_arg as before. The tests should pin the fraction message for cumprod and the -1 message "cumprod: invalid dimension argument = -1". The checks that cummax rejects 0 and cummin rejects 2.5 should stay unchanged.